On POSIX, setup accepts a tuner driver or sender library given as a bare file name that sits in the current directory. Loading that same name afterwards fails, because the loader never looks in the current directory. Loading a bare name should also find the file there, as a last resort, the way Windows finds a DLL. Then what setup approved is what actually loads.

Today `load_library` handles a bare name, one with no '/', by first checking for a file of that name beside the executable. If there is none, it hands the name straight to `open_library`, which means the dynamic loader's search: LD_LIBRARY_PATH, the cache and the system directories. dlopen never searches the current directory for a bare name. So a library that setup's checks found in the working directory cannot be loaded later. I'll restructure the function so names containing a slash return early. For bare names, if the loader's search fails and "./name" exists, I'll retry with that path. Putting the current directory last keeps the executable directory and system libraries ahead of it, so nothing that loads today changes. Checking with `access` first keeps a missing name returning nullptr.

The test needs a real shared object under a unique name. I'll copy the file that backs libm's `cbrt`, found through `dladdr`, into a scratch directory and chdir there. Then I'll check that the bare name loads and resolves `cbrt`, and that a nonexistent name still yields nullptr. At the end I'll restore the working directory.